The pool monitor's entry report (the SUB_SVR_DB_POOL reply and the per-entry info call) can hang for a long time when the database server freezes. It pings every free entry over that entry's normal connection, so each ping can wait out the full long time-out, one entry after another. A pool report should come back within a few seconds whatever state the server is in. Separately, a mistyped huge DBPOOL value in the config builds that many entries, with memory and later connections to match. The pool size needs an upper bound, and the cut should be logged.

Today EntryInfo reads the entry's busy flag, time taken and session, then always calls ProbeConnected. For a free entry, that pings it over its own connection. Those connections use the regular DbSettings time-outs. WritePoolInfo calls EntryInfo for every index, so with a frozen server one report costs roughly Count() times the long time-out. The constructor only raises config.db_pool to kMinSize. It never bounds it above.

My plan is to give the pool a separate monitor connection, built from the same settings but with connect, read and write time-outs set to a small kMonitorTimeoutSeconds. It is never lent out. ServerAnswers connects if needed and pings. Any failure or exception counts as "no", and on a no it disconnects so the next try starts fresh. When the server does not answer, free entries are reported as not connected and their last_connected_ is cleared, without touching them. Busy entries keep going through ProbeConnected, which already leaves them alone. WritePoolInfo probes once and passes the answer to an internal EntryInfo(index, bool) overload, so one report costs at most one short probe. I use try_to_lock on monitor_lock_: if another thread is already probing, a caller takes the last answer from an atomic server_answered_ instead of queuing behind it. That answer starts as true. I considered shortening every entry's time-outs, but that would hurt real queries. Probing each entry in parallel still ties up threads against a dead server.

For the size, anything above kMaxSize (1000) is cut to it with a kLogError line before the kMinSize raise. The cut size is written back to config.db_pool, as now. Tests should check that a huge DBPOOL becomes 1000 with the log line, that a report against an unreachable server returns within a few seconds with free entries marked disconnected, and that busy entries still report their state from when they were taken.